Instrument names and set-point texts with accented characters come out too short or broken. They are stored in NVRAM as Windows-1252, one byte per character, but the length limits are applied after converting to UTF-8, so a multibyte character can be split. The limits should count characters, and only the characters that will be kept should be read.

Today LeggiStringaNVRam reads the length byte and then all of the bytes it announces, and returns them converted with cp1252ToUtf8. The callers then cut the result. LeggiInfoStrumento does substr(0, MaxLenNomeFreno) on the UTF-8 string. LeggiNomeStrumento resizes to MaxLenNome when the size is over 64. In both places the count is in UTF-8 bytes, so an "é" uses two of them and can be split in half. The set-point output names are not cut at all.

I plan to move the byte read into a private readText that takes a `massimo` limit. It reads min(length, max(massimo, 0)) bytes and nothing beyond that. LeggiStringaNVRam gains a `massimo` parameter that defaults to 255 and converts after the cut. The name path needs the raw Windows-1252 text, because its rule depends on whether the size is over 64, so I expose LeggiTestoNVRam for it and convert there. The forwarding wrapper has to take `massimo` too. Tests should fill the texts with 0xE9 bytes and check that long names, brake names and set-point names come back as the right number of whole "é" characters.